The render command handles bad numbers differently from every other command. A `--height` that is not a number, such as "4o", is only refused after the map is opened, with exit code 1, as though it were a problem with the map. A `--region` corner too large for an integer is also only caught after the map is open. Both should be usage errors that exit 2 and name the option, before any file is touched, as elsewhere.

Right now the render callback goes straight into RunGuarded. `o->height` is passed through as text, and the `--region` string is split on commas inside the guarded block. Neither the height nor the corners are parsed until RenderPicture has opened the map, so a bad number there turns into a refusal (exit 1) and not a usage error. A region with three numbers and a non-numeric scale are already exit 2, so the validation for those probably happens elsewhere. Height and corner values slip through. My plan is to call CheckOptionNumber (from cli/arguments.hpp) on the height, and on each region part, before RunGuarded runs. I'll pass the corner label X1, Y1, X2 or Y2 so the message can say which value is wrong. The expected height message becomes "'4o' is not a valid integer value (--height)".

To avoid splitting twice, I'll do the split once in front of the guard, store the result in a std::optional array, and hand it to `input.regionTexts` inside the guard. The split loop keeps its current form. An empty `o->region` still means no region. Tests should pin that "4o" for height exits 2 with the message that names `--height`. They should also pin that a corner of 99999999999 exits 2 and mentions `--region`. The corners-the-wrong-way case still exits 1.